The test that reads a comma-separated EDF file and a point-separated one at the same time on two threads always opens the files in lenient mode. That means the strict read path, including its date and time checks, never runs concurrently. The test should also cover strict opens on some rounds. It should keep lenient opens for the file whose comma is only detected leniently, so thread safety is checked on both paths.

Right now each thread in TwoFilesWithDifferentSeparatorsReadAtOnceOnTwoThreads calls File.SetStrict(false) on every round. It then checks that File.Valid() holds, that DecimalSeparator() matches the case's separator, and that the duration and physical max match. Because strict is always off, the strict branch never runs under concurrent load. That branch probably does extra date and time validation and may keep its own state. A race there would go unnoticed.

I want strict opens on alternate rounds, but not for every file. According to the note I'm putting in the struct, the comma mark in comma.edf is only found by the lenient retry, so a strict open of it probably would not report ',' and the test would fail for the wrong reason. I'll add a Lenient flag to TCase: true for the comma file, false for the point file. I put it before Separator so the brace initializers stay positional and readable. Strict is then on when the case isn't lenient and Round % 2 == 0. The point file alternates between strict and lenient on one thread while the comma file stays lenient on the other. The existing checks on validity, separator, duration and physical max already state what each open must produce, so the assertions don't change.